The helper that simulates a full disk in this test file is private to it, so no other test can check how writing behaves when the disk fills up. Other export tests need the same simulation. The helper should become shared test support that any test can include, and this file should keep working unchanged.

Right now this test file defines its own FullDisk class in an anonymous namespace. For one scope it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write fails the way it would on a full disk instead of killing the process. The destructor restores the saved limit. Copying is deleted so the limit cannot be restored twice. Other test files that want a failed-write scenario would have to copy this class. So I'm moving it into a shared test header next to temp_dir.h, in the tavir::test namespace, matching TempDir. The file then pulls it in with a using-declaration, the same way it does TempDir. The csignal and sys/resource.h includes go with it, since this file only used them for FullDisk.

The new header needs those includes itself. It also needs include guards. If the constructor and destructor stay in the header, they must be inline or defined in the class. One thing the header does not fix: SIGXFSZ stays ignored after the object is destroyed. That is still worth a look later. The existing tests that use FullDisk should pass without edits. They already pin down the behaviour, and that the move keeps it.